At a production station, one board after another is plugged into the same adapter. Today the tool works only on boards that are present when it starts, whether one board or several named at once. An operator therefore has to run it again for each board. We want an unattended mode, asked for with `--wait` alongside `--program`. It should notice each board as it appears on a device path, program it once, and log one line per board saying how it ended. It should then wait for that board to be removed before taking the next. It runs until stopped, or after the number of boards given with `--count`.

Boards are already run one process each for `--devices`. The board process picks its device with `run.dev = run.devices[k]`, which ties it to a fixed list position. An unattended line has no such list: one path sees many boards over time. I'll have `startBoard` take the settings by value and set `run.dev` from the board's own name, so the process works on whatever device the station names. I prefer this to making the waiting code fabricate a devices list per board. Because stations start children while others are still running, a child could inherit other boards' pipe ends and keep them open. So before handing off, the child marks every descriptor from 3 up to 1023 close-on-exec, except its own two pipes.

The waiting loop gives each path a station with three states: waiting, working, finished. It polls for the path to exist, lets a new board settle before starting, and ends each board with a single line. A success reads "[OK => board N on PATH, device ID … in … s]". A failure reads "[ERROR, board N on PATH…: result: message]", falling back to "ended" and "no result" if the summary can't be parsed. `runAction` must route `run.wait` into the same per-process branch as `--devices`. It should refuse `--count` without `--wait`, and refuse `--wait` on a network port, since there is no path to watch there. Both options are limited to the program action.

There are a few edge cases. A faulty board must not stop the line. A stop signal has to end the whole line, not just one board. The serial counter must keep advancing across boards even when there is no serial file. A board that fails verify has still been written, so it used its number.

The test simulates a station from a thread. It plugs three boards in turn at one path, the second with a corrupt-write fault. Each board stays in until its line appears in the log, then it is removed and the thread pauses briefly. The test should pin down the following: exit status 255, OK lines for boards 1 and 3 with device ID 0x4c20, a verify-failed error for board 2, and output ending with "[ERROR, not every board succeeded]". It should also check that the report has three lines, with serials 40 and 42.